The range-for loop in the CheckLayout WrongArgumentsShowTheUsage test lists all four argument vectors on one long, awkwardly wrapped line. It should be reflowed to match the project's formatter style so that formatting checks pass and the cases are easy to read, with no change in behaviour.

Right now the loop header in WrongArgumentsShowTheUsage declares the loop variable and then starts the braced initializer list of argument vectors on one continuation line. All four cases, {"--check"}, {"--check-layout"}, {"--check-layout", "a.lay", "a.lay"} and {"--check-layout-x", "a.lay"}, sit together there, which probably runs past the column limit and is not how a formatter would lay it out. The fix is purely cosmetic. I break after the colon of the range-for and put each argument vector on its own line, aligned under the opening brace, which is the layout the formatter probably produces.

I keep the elements and their order exactly as they are, so the test still runs the same four cases. The loop body stays untouched: it expects status 2 and empty output. I won't add a helper or a separate named vector, because that would turn a formatting change into a refactor. No test needs to change, since the existing assertions already cover the behaviour and should pass unchanged.